The function that takes a batch of delay lines and dispatches to the matching lane-count kernel shares its name with the templated kernel it calls. Code that calls it, including `settle`, reads as if it were calling the kernel directly, and the dispatcher's own body reads as self-recursion. It should get its own name, with no change in behaviour.

Today the non-template `recurse(lanes, count, n)` switches on `(count + 3) / 4` and forwards to `recurse<1>` and the other cases. `settle` fills a `lanes` array and flushes it through that function in three places. It flushes when the next delay's `pending_` differs from `frames`, when `count` reaches `LANES`, and once more at the end if anything is left. Because the dispatcher and the kernel template share one name, a plain call depends on overload resolution picking the non-template. It is also hard to tell at a glance which one a call reaches. I rename the dispatcher rather than the template. The dispatcher's job really is "one batch of at most LANES lines", and the rename touches only its definition and the three calls in `settle`. Other callers of the old name probably exist elsewhere and still need a look.

Behaviour must not move. A batch still never mixes two frame lengths and never exceeds `LANES`, and `write_ahead` still runs only for delays with nonzero `pending_`. A test should drive `settle` with channel counts that cross a multiple of four and cross `LANES`, plus delays with differing `pending_`. It should check that the output is unchanged.